The TOnOffBut header documents its properties unevenly. Some setters carry a short remark and most getters carry none. Nothing tells a reader the default value of a property, what the property means, or that a getter and its setter belong together. The two mouse overrides have no explanation either. Anyone configuring the button has to read the implementation to learn, for example, that LeftText defaults to right-justified or that the frame starts lowered. I want every public property documented once, as a single unit, with its meaning and default. The constructor's initial state and the mouse behaviour should be documented too, so the generated API reference is usable on its own.

Today the header declares TOnOffBut's properties as bare getter/setter pairs. Here and there a one-line comment sits on the setter: SetAutoCenter says it centres at once, SetButtonStyle mentions loading pictures, SetColorScheme lists the line colours, SetLeftSpace gives the clamping rule, SetMode notes that oobmSpeedBut switches off, and SetOnOff lists when it is ignored. Everything else is undocumented. That includes the constructor, the caption texts and alignments, the colours, FrameStyle, GroupIndex, TopSpace, MouseAction, Transparent, and the MouseDown/MouseUp overrides. A doc generator will therefore attach each stray remark to the setter alone and leave the getter blank.

I want one comment per property that states its meaning and default, with the getter and setter wrapped in a member group so the text applies to both. I'd rather do this than duplicate the comment on each accessor, because duplicates drift apart. It also beats keeping the setter-only remarks, which split the property's description across two places. The existing setter notes move up into the group comment rather than being dropped: centring at once, loading the style's pictures and re-centring, the csFixedGray colours, the LeftSpace clamping, speed mode switching off, and the OnOff ignore conditions. GlyphWidth/GlyphHeight and the three Line* colour getters get the same grouping, since each set shares one comment.

The defaults must be right, because a wrong default in documentation is worse than none. I need to check each one against the constructor before writing it. The constructor comment will say 100 x 50, oobsColSlideLR, switched on, centred via ProcessResize in OnResize. The property defaults to confirm are: AllowAllOff and AutoCenter true, alignments taCenter for top and bottom, taRightJustify for left and taLeftJustify for right (both next to the picture), ColorBackgnd clBtnFace, ColorText clBlack, FrameStyle fsLowered, GroupIndex 0, Mode oobmNormalBut, MouseAction oomaFocused, OnOff on, and Transparent false. Anything the constructor does not confirm I should leave out rather than guess.

A few behaviours deserve precise wording. SetAllowAllOff informs the group, and the other buttons take the value over. SetGroupIndex also informs the group. TopSpace should mirror LeftSpace's wording with Height in place of Width, and I must confirm that SetTopSpace really clamps to Height and defers to AutoCenter. The LineBlack, LineGray and LineLight comment should tie them to ColorScheme and say they serve frames and captions. For the mouse overrides, MouseDown toggles on a left press that counts, and I'll point to the class comment for what counts rather than repeat it. MouseUp ends a counted press: a speed button goes off, and OnClick fires only when the release counts as well. I should verify that ordering in the implementation.

Nothing else has to change. The edit is comments and group markers only, so declarations, signatures and inline bodies stay identical and the ABI is unaffected. I'll keep the Picture, UserPicture and ProcessResize comments as they are, apart from confirming they still read correctly next to the new text.

There is no behaviour to test, but the defaults are now a documented contract. A small test could construct a TOnOffBut and assert each documented default: the size, ButtonStyle, OnOff true, AllowAllOff and AutoCenter true, the four alignments, the colours, FrameStyle, GroupIndex 0, Mode, MouseAction and Transparent false. That keeps the header and the constructor from diverging later. Building with the doc generator and checking that the groups render without warnings would confirm the markup.